A product-picture test points the global program folder at its temporary directory and resets it only at the end of its body. If the test stops early, later tests inherit the wrong folder. Each test should leave that global as it found it.

The test BeforeTheFirstCloseTheWorkingFolderIsTheProgramFolder clears the working-folder settings, saves core::ProgramFolder() into a local, points it at the "work" subfolder, and writes it back as its last statement. That write-back is reached only if the body runs to the end. An exception from Picture or LoadPictureFile skips it. The global then keeps a path into a temporary directory that is probably deleted afterwards, and later tests that resolve pictures against the program folder fail for reasons unrelated to their own code.

Restoring in the test body is fragile. Any other test that changes the folder would have to copy the same pattern. I'd rather have the ProductPictures fixture save core::ProgramFolder() when it sets up and put it back when it tears down, so the test only sets the value it needs. The local copy and the final assignment then go away. I still need to confirm the fixture really does this. The settings fields cleared here, WorkingFolder and DefaultDirSecondaria, probably deserve the same treatment, which needs a look. A test should check that after a case changes the program folder, the next case sees the original value.